Word lists made of paradigms, where one stem is followed by its inflected forms ("walk", "walks", "walked", "walking"), pack worse than they should. The line order costs too much because none of the order models looks at what the lines actually say. Each one sees ranks and counts only. I want packing to also try an order model that predicts a line from the text of the line before it. It should keep the block within the default memory limit and refuse it when it is not worth trying. Older readers must not accept blocks that use it.

Today code_order tries the uniform model and the cursor models over the reference orders, and keeps the smallest section. If lines repeat enough (n at least 2·d) and the model fits under kContextOrderMemoryMost, it also tries the context model. None of these models sees a line's bytes. On a paradigm list the next line is usually the previous one with its ending changed, and that is cheap to predict from the text but not from ranks. A fifth model, OrderModel::rewrite, lives in its own header, predicts from the end of the line before, and escapes to cursor_distance. It works in reference-order rank, like the cursor models. So at pack time I fill lines[rank[k]] = set.line(k) and pass it as a new span argument to encode_order. The argument defaults to empty, so the other callers stay as they are.

Trying it costs time and memory, so I add a cheap gate, worth_rewriting, before it. When the best section already has best_bytes·16 ≤ n, the order costs at most half a bit a line and the gate says no. Otherwise I count neighbouring lines whose common prefix is non-empty and covers at least half of the previous line, and I try the model only when that count times four is at least n, i.e. roughly a quarter of the lines. The check starts at i = 1, so a one-line list never counts as close. It still passes the cost test only when the cost is large against n. I do not require n ≥ 2·d as the context model does. Paradigm lists mostly have distinct lines, so that test would shut out exactly the case this model is for.

Memory comes next. rewrite_order_memory depends on n, d and the list's bytes. At pack time I compute the bytes from joined_size(split.set, split.final_line_feed) through a small helper. The unpacker uses header.list_bytes. The context model and the new one should share one limit, so I move the constant to kOrderModelMemoryMost in the order models header. block_pack_memory, in another file, takes the larger of the two tried models rather than their sum, since they run one after the other. block_memory_bound adds rewrite_order_memory when the order stage is rewrite, so unpacking reserves what the decoder needs.

On decode, write_lines already builds line_of_rank in reference order for every model except uniform and context. That includes rewrite, which is what I want. I fill lines_by_rank alongside counts_by_rank, only when the model is rewrite, and hand it to OrderDecoder. For the other models the span stays empty. I also record breakdown.order_rewrite for reporting.

Format gating matters. least_frame_version has to return v5 for the rewrite stage, so such a block is written with a version that old readers refuse. block_plausible must accept the stage only when header.version is at least v5 and the variant is below 2·reference_orders(version), the same variant space the cursor models use. A header claiming rewrite at v4 is then rejected as implausible. The order-model name table gets "rewrite".

The tests should run every model, rewrite included, over random orders with lines that share stems and endings, and check that each decodes what it coded. The lines must be passed the same way on both sides, or decoding will diverge. A plausibility test for rewrite at an old version and with an out-of-range variant probably belongs in the block tests too.